When a package lists a file name that leaves the destination folder, the unpacker refuses to save it and shows one "Unable to save Extracted File!" box. A refused name must also never become the program that is run after extraction, including names that carry extra words after them. At present nothing in the tests pins this down.

The test NamesThatLeaveTheFolderAreRefusedWithOneBox already builds a package full of names that leave the folder. It checks that unpacking still reports Completed, that ExtractSaveErrors equals the number of refused names, and that exactly one box appears. It never looks at the run record, so a refused entry could probably still be picked up as the thing to launch. Names mixing "*" with a path and trailing words, such as "../sh* -c x" and the same with a leading space and spaced-out "*", are the likeliest to reach that step: the "*" form is probably read as a run request.

I am adding those two names to the refused list so they count toward the save errors, and asserting that r.runRecord is empty afterwards. The existing count and single-box checks still hold, since the count check scales with std::size(refused). If the unpacker does record a refused name to run, the code that picks the program will need to skip entries whose save was refused. That code still needs a look.